When the decor cache is first built, the redundancy scores come from in-memory floats. Later runs read the same scores back from the cache file, where they have been rounded to text and clamped. Results can therefore differ between the run that writes the cache and runs that reuse it. Reusing a cache should never change a result.

Today read_decor_cache parses each redundancy and rejects non-finite values. It then clamps the value to [0, 1] inline, leaving -0.0 as it is. format_redundancy writes a limited number of decimal places with ties to even, so the value read back can differ from the float that was written. build_and_write returns the freshly built cache, so the first call scores with the unrounded floats and every later call scores with the rounded ones.

I'll pull the inline clamp out into clamp_redundancy so the reader and a new as_stored_redundancy share it. as_stored_redundancy formats the value, parses it back with text::parse_f32 and clamps it. If parsing fails it returns the input unchanged. build_and_write then runs every redundancy through it after the atomic write. I prefer this to dropping the cache and re-reading the file, because it avoids extra I/O and the cache returned is still the one just written. as_stored_redundancy is meant for finite values. NaN and inf would format to text the reader rejects, so it is probably worth checking that the builder never produces them. A test should compare a freshly built cache with one read back from the file, using values like 1/512, values slightly above 1 and -0.0.